When the report's detail view opens for an account whose code holds a line break or a NUL character, it does not reliably show that account's rows. Codes taken from the data should be compared as whole values, whatever characters they hold. The quote-doubling text helper should then go away, and the tests that still call it need to keep working.

Today TRaporF::DetayYenile builds the detail query by writing the selected account's code into the SQL text through quotedText. That helper only doubles single quotes, so a NUL or a newline inside a code still becomes part of the statement text. It would be better to bind the code as a parameter (the "?1" placeholder with the code in detayQuery.parameters), so it is compared rather than read as part of the statement. Once that is done, quotedText has no real caller left, so I drop it from the header and the source. kindLine only ever quotes the fixed kind letters, so it can write them between quotes directly. The benchmark that still builds statement rows inline does its own doubling.

In this hostile-text test, the lookups of the newest intake and payment rows filter on Gelir_Gider through quotedText(kindCode(...)). These can become the plain literals 'S' and 'O'. Writing the letters out also keeps the test from relying on the code it checks. The rapor test should add codes holding a newline and a NUL, and check that each detail still sums to that account's own amounts.